The error messages this part of the shell returns are always in Spanish, even when the suite runs in English. The shell can fail to start a test's viewer because none is installed, or it can be given a test or module number that does not exist. In both cases the user gets a Spanish sentence. These messages should follow the suite's chosen language, the way other parts of the program are starting to do, so that English-speaking users can understand why nothing happened. The Spanish wording should stay exactly as it is.

Three functions here return Resultado::Error with a fixed Spanish QStringLiteral. ArrancaVisor does it when the test index is below 0, above TablaPruebas::UltPrueba, or has an empty entry in suite.Pruebas.Visores. ReabreResultado does it for an out-of-range test number. ArrancaModulo does it for a row outside 1..TablaModulos::kUltModulo. All three use CodigoError::ProgramaNoArranca. Only the message text is a problem. The codes and the checks are fine.

The same kind of work is going on in the printer code, in the result renaming and in the viewer form. There each Spanish literal becomes a call to Idioma::Elige, with the Spanish and the English text side by side. I'll do the same here rather than build a separate translation table or switch on the language inside each function. One pattern across files is easier to review, and the shell already includes platform headers, so adding platform/Idioma.h is cheap. The Spanish strings stay exactly as they are. The English ones are "This test has no viewer installed.", "There is no test %1." and "There is no module %1.".

The formatted messages need care. The Spanish literals now contain non-ASCII text ("módulo"), and the .arg call must still apply to whatever Elige returns. So Elige has to return a QString that keeps the %1 placeholder in both languages, and it has to handle UTF-8 input correctly. I should check how Idioma::Elige converts its const char* arguments. The other call sites already pass text with accents, such as "configuración", so it probably decodes UTF-8. The error codes and the control flow stay the same, so callers that branch on CodigoError are unaffected.

A test should set the language to English and then call ArrancaVisor with a negative index. It should also call ArrancaModulo with 0 and with kUltModulo + 1, and call ReabreResultado on an existing patient with an out-of-range test. Each of these should return ProgramaNoArranca with the English text and the number filled in. The same checks in Spanish should give back the old messages byte for byte, including the accented "módulo". ReabreResultado should still return Bien when PacienteExiste is false, whatever the test number.